With --watch, each round runs the command again on the folder it started on. The tree is still on that folder, so opening it again reads nothing new. A round then walks the subfolders and files the folder had when it was first read. Folders added or removed meanwhile are missed or walked in vain, and new files are left out of the playlists. Each round should see the folder as it is now.

Today runWhole calls opened(top_) and then clickCommand. Between rounds the form stays on the top folder, so openFolder on that same folder reads none of its lists again. The subfolder list sdrlb, the file list fllb and the all-files list allfldlb keep their old entries. A List One also leaves fllb on the last subfolder it listed, Rock in the test, rather than on the folder itself. I add a public rereadFolder on Tdorvf that reads the three lists again inside guarded, so an error is shown and false is returned. To do that, the listing's reread moves from private to public. Rereading sdrlb makes its change handler point fllb back at the folder. When fllb was already on that folder, though, nothing would read it, so I compare the paths first with playlist::isSameFolderPath and reread fllb myself in that case.

runWhole calls it only for watch rounds (withHeader), because the first run has just read everything. If it fails, the command is skipped. The test runs List One and checks that fllb sits on Rock. It then adds Pop, removes Jazz and adds intro.mp3. After the reread it expects sdrlb to read "[.]", "[..]", "[Pop]", "[Rock]", fllb to be back on M:\Music listing intro.mp3, and allfldlb to contain intro.mp3.